The stream natives take a byte range for reads and writes, but they accept any array type. A read or write into an int, char, boolean, long or object array goes ahead and treats the elements as raw bytes. Such a call should raise IllegalArgumentException and move nothing, as a range outside the array already does.

Right now storeResult and checkTransferRange build an ArrayRange and call check() with no type. That only checks null, offset and count against the array length, so the memcpy in storeResult fills whatever array it is given as if it held bytes. For a wider element type that writes into the elements as raw bytes. For an object array it writes over references. nativeDefineClass already checks for kTypeByte by hand after check() and raises IllegalArgumentException. The compression natives have the same gap. I would rather have check take the expected element type than copy that header check into every caller. This file then passes kTypeByte at both places. Because the type is tested before the copy and before the operation starts, nothing gets read or written.

In the same pass the native table rows gain their descriptors, "(II[BIJ)J" and "(I)I", plus kStaticNative. The descriptors state that the array argument is a byte array.

A test should open a file and call both read and write with each of boolean, char, int, long and object arrays of six elements. Each call should raise IllegalArgumentException. A byte array read afterwards should still return all six bytes unchanged, which also shows that the rejected calls consumed nothing. The null-array path in checkTransferRange stays as it is.